Double-clicking an extension row in the stats view launches a quick search with the mask "*." plus the extension. When the extension contains ";", "*" or "?", or has blanks at its edges, that mask matches other names or misses the counted ones, because masks have no way to escape these. The search should find exactly the names counted under the row, whatever characters the extension holds.

Right now extension_search_mask returns "*." plus the extension for every non-empty extension. extension_quick_search special-cases "so" with a regex that also catches versioned names and otherwise wraps that mask. Masks cannot escape anything: ";" splits one mask into several, "*" and "?" act as wildcards, and blanks at the ends are trimmed. So an extension such as "a;b", "x*" or one with a trailing space produces a search that differs from what the row counts. I fold the mask helper into extension_quick_search, because nothing else should reach for a mask that can be wrong, and I drop its declaration from the header while rewriting the comment there.

I keep the plain mask whenever it is faithful: no ";", "*" or "?" from position 2 onward (the leading "*." is mine), and trim_unicode leaves it unchanged. Otherwise I build a regex, "^.+\." followed by RE2::QuoteMeta(extension) and "$". That requires at least one character before the dot, and "(?s)" lets "." match a line feed inside a name. The "so" case and the nullopt result for empty or out-of-range rows stay the same. Tests should cover a plain extension, "so", names with ";", "*", "?", leading or trailing blanks, regex metacharacters, and a newline in the name.